The engine currently draws every triangle from both sides and lights its back using the side the viewer sees. The wanted behaviour is that back faces are culled. A plate seen from behind should vanish. An object scaled by a negative factor should still show its true front, because the mirroring flips the winding. Looking into a closed mesh from inside should show nothing of its far walls. This makes two-sided rendering stop, and the engine-level tests need to describe the new contract.

Today the engine tests assert the old two-sided contract. BackFacesAreDrawnAndLitOnTheSideSeen renders a white quad, rotates it 180 degrees about y with RotateEntity2, and expects the same pixel colour as before. The rasterizer supports this by keeping diffuseFront and diffuseBack per vertex and a front flag in Setup. The reference flythrough, CameraDrivenThroughTheWholeGaugeAndBack, expects a non-blank frame for every z above 40, which relies on the drum's back faces (around z = 30) still being drawn from inside.

With culling on, the rotated quad has to go to black, 0. I also want to check the mirrored case. I rotate the quad back to 0, apply ScaleEntity(0, -1, 1, 1), and expect it to be white again. A negative scale reverses screen winding while the front still faces +z, so the test pins down that the engine tells the rasterizer to swap its front winding for a negative-determinant transform. The rasterizer exposes this as frontIsCounterClockwise. I keep the existing tail: with a light behind the plate, the mirrored front should read about 89, ambient only, within 2. That confirms the lighting still uses the real normal. I rename the test to PlatesSeenFromBehindVanish.

For the flythrough, the camera is inside the drum once it passes z = 170, and from inside only back faces show, so those frames may now be blank. I raise the threshold to z > 175 and rewrite the comment to say inside the drum its back faces are culled. The blank check for z < 25 stays as it is. Other scenes that relied on two-sided drawing probably need a look too.